The quex command line has no shell completion, so users must type commands, options and module names in full. Bash completion is wanted: it should offer the commands, the options, and the module names that a bare name resolves to, from both the search path and the bundled examples.

Today quex takes commands like info, run and new, plus options such as --help, --version and --input-model. Nothing helps the shell complete them. Module names are the hardest part to type, because a bare name may resolve to QUEX_MODULE_PATH or to the examples. I want quex itself to print a bash completion script. That script should register a _quex function through "complete -F _quex quex" and list the commands and options. It should get module names at completion time by calling quex with a module-names option. A hand-written completion file would drift away from the real resolution logic, so the listing belongs in the binary that already knows the search rules.

The test should check that the script contains the exact command string "info run new --help --version", the --input-model and --module-names options, and the complete line. It should then run --module-names with QUEX_MODULE_PATH set to the test module directory. The output should be one name per line, including c_module from the path and derive and csvsource from the examples. I prepend a newline to the output so that every name must match a whole line, not part of a longer name. The man-page test next to it probably needs a look too, since any new option must appear in the help and the man page.